The desktop app and the command line describe the same azeotropes in different words. The app puts every azeotrope on one semicolon-joined line with its own rounding and an "Azeotropes:" heading, and it writes the pressure in the "none found" message differently. The command line prints one "Azeotrope: …" sentence per line. Both should give identical sentences so users see the same report wherever they look.

Right now `azeotrope_line` formats the result itself. It prints x with `fixed_text(…, 3)` and the temperature with `message_number`. It joins all entries with "; " behind a singular or plural prefix, and for the empty case it writes the pressure through the local `number_text` helper. The command-line writer has its own loop that prints one "Azeotrope: x = … (MVC), … °C, kind" line per azeotrope, or "No azeotrope at" with `shortest_text` of the pressure. The two drift because the wording lives in two places. I'm moving the sentence building into the thermo layer next to `find_azeotropes`: it takes the azeotropes, the MVC name, the pressure and the unit, and returns a list of strings. The GUI, the text output and a new JSON field can all use it. Having the GUI borrow the CLI code would tie the app to command code, so a thermo-level function is cleaner. It uses 4 decimals for x and 3 for T, probably matching what the CLI constants gave.

In the GUI I join the sentences with newlines, so several azeotropes become several lines and the plural prefix goes away. The empty case stays a single sentence. `number_text` then has no callers and goes. The status area should be checked to make sure it handles multi-line text. Tests should pin the exact sentences for zero, one and two azeotropes, and check that the GUI string equals those sentences joined by '\n'.